When I open a folder in the left folder list that sits on a different drive, such as a mounted card, the drive selector stays on the old drive. It should switch to the drive that holds the folder, so the selector and the folder list agree. This must happen without any message box. The error-box checks repeated across the window tests should also be shared.

A user can reach a folder on another mount point by opening it in the Dir1 list. The expected result is that the drive combo then shows that drive's mount point. DriveList already answers which listed drive holds a path through DriveOf, so the window probably only needs to use it when Dir1 navigates and select that drive in the combo. I have to check that selecting it this way doesn't emit DriveChanged. Otherwise the drive-change handling would probably reopen the folder last used on that drive instead of the one just chosen. I am also moving showPopup, which rereads the drives, into the public part of DriveList ahead of the signals. Its comment stays: drives come and go while the program runs. The new test makes a "card" folder holding DCIM and opens the window with drives "" and "card". It then opens card from Dir1 and checks three things: CurrentDrive is the card path, Dir1 lists the card path followed by DCIM, and no box appeared.

The same four lines of message-box assertions recur in several tests, so I'm putting them into a WindowTest helper. It expects exactly one box, titled "Tolvane", with the Critical icon, and text matching "Error", digits, a colon and at least one more character. It returns the text so each test can check its own detail, such as "gone" or "Error 13: ". The helper uses EXPECT rather than ASSERT and returns an empty string when no box exists, so a missing box fails cleanly instead of indexing an empty vector. The folder test becomes stricter than its old "Error " prefix check, so its message must carry a number.